The quota status report, which lists every user's quota usage and balance, gets slow as the number of users grows. Each user costs its own account lookup and its own usage read. The lookups of each user's groups in the system user database, which can be slow, sit between those reads. The balance printed on a line can also come from a different moment than the usage beside it. I want the report built with far less per-user work, and each line's balance consistent with its usage. The lines themselves should stay the same.

Today QuotaStatus walks StatusUsers and skips the empty name. For each user it calls Store.Account, then Store.Usage with the user's groups, and Store.Usage opens its own read transaction. So a report over many users means many account queries and many separate transactions. Each user's GroupsOf call, which may hit a slow system user database, runs in between and stretches the whole run. The Balance on a line comes from the account read, outside the transaction in which Store.Usage summed the usage, so the two can disagree if something is charged in between.

I'll restructure it into phases. First I resolve every user's groups, before reading accounts or usage. Then I read all accounts once through Store.Accounts into a map keyed by user. Then I fetch usage for the whole list in a single call, Store.UsageOfUsers, which returns one vector per user in the same order. That call can read the quotas once and reuse them for every user through ApplicableOf, instead of rereading them per user the way ApplicableNow does. Each usage row already carries the balance read inside the same read as its sums, so usage lines take Balance from the row. A user with an account but no applicable quota still gets one line, with the balance from the account map. Usage lines of users with no account keep the default TCurrency, as before.

Edge cases to keep. Empty user names are still dropped. A null GroupsOf still means no groups. Users with neither an account nor usage produce no line. Line order still follows StatusUsers, because Users is built in that order and Usage is indexed in parallel with it. That only holds if UsageOfUsers returns exactly one entry per input user, in input order, which its implementation needs to guarantee. The benchmark's call to QuotaStatus keeps the same signature.

A test should check that the report's lines match the old per-user output on a mixed set of users: with and without accounts, with and without applicable quotas, with and without groups. It should also pin that each usage line's Balance equals the row's Balance.